When the monitor answers, the connection layer is told that an answer prompt arrived but not which one, "#" or "$". It needs that to react to each prompt on its own terms, so the receive path should report the exact prompt character.

Today ReceivePath::Feed recognises an answer prompt, appends it to the buffer unless the buffer has overflowed, and calls OnAnswerPrompt. That call forwards to listener_->OnAnswerPrompt() with no arguments, so a PromptListener such as ConnectionController cannot tell a "#" from a "$". The character is in hand at the point of recognition, so the simplest fix is to pass it along. The PromptListener interface and the private ReceivePath::OnAnswerPrompt both take a char prompt, and Feed passes c. The retry prompt "!" needs no argument because it has only one form.

Every PromptListener implementation must take the new signature. That includes ConnectionController and probably some test fakes, which still need a look. The null-listener check stays as it is. A test should feed text ending in "#" and in "$" and check that the listener receives that exact character, and that "!" still reaches OnRetryPrompt.